The main window's start-up and exit behaviour has almost no test coverage: only the close button is checked. The editor is moving behind its own wrapper class and the tree's saving is being reworked, so I want tests that pin what users see. At start-up, that is the starter project with Query1 open and nothing marked modified. At exit, that is each answer to the save questions, a running query, and which window settings reach disk. A regression here could lose work or forget the window layout without anyone noticing.

Today the main-window test file builds a TForm1 and checks a few things, ending with the close button running the exit sequence and setting CanClose and Exiting. Nothing checks what the window shows after construction. Nothing checks how exit_form reacts to the user's answers. Meanwhile the sheet's editor code is changing. TMyTabSheet no longer configures a raw QsciScintilla. Status text and the modified flag now come from TEditor methods such as Modified and CanUndo. TMediator::IsTabModified no longer checks read-only and just asks the editor whether it can undo. TTree::SaveToStream now writes through a node view. All of these feed the exit questions and the saved project, so that behaviour needs a fence before it moves further.

The start-up test asserts the starting state as a whole. The Mediator shares the form's Pages and QueryTree. The first tree node is a group named "Empty project", it is expanded, and its first child is selected. There are two tabs, "Preview" and "Query1", the second tab's TabId is 2, and that tab is current. The project is not modified and tbSave is disabled. The last two checks matter most. If loading Query1's text counted as an edit, the project would start dirty. The new comment on SetEditorText says that must not happen.

For exit I add a small fixture, MainWindowExitTest, that derives from MainWindowTest. It clears WindowMaximized, shows the form, and sets its geometry to 640 by 480. Then it types "select 1 from dual" into Query1's editor with insert. The known width lets a test tell whether settings were written. It compares SettingsOnDisk().WindowWidth against 640. I chose that over hooking into the save code, because the test then only sees what a user would find on disk. Typing through the editor, rather than setting a flag, exercises the real CanUndo path the mediator now relies on. That is why the test file needs workspace/Editor.h, MyTabSheet.h, PC.h and project/Tree.h, and QFileInfo for the saved-file check.

The cases follow the dialog order. First comes "Do you want to save the query Query1 to project?", then "Do you want to save the changes to project Untitled.opr?". Cancel at the project question keeps the window visible with Exiting set, and the settings are not written. Cancel at the query question also keeps the window and both tabs, yet the width does reach disk. I pin these as they are rather than make them match, since the two paths are separate in exit_form. No and No closes the window and records LastProject as "Untitled.opr". YesToAll asks only once, goes through the save dialog with a path in the temp dir, creates the file, and records that path as LastProject. That last case also covers the reworked tree stream, because the project is actually written.

A running query is an edge case that is easy to break. With Sheet(1)->Running set, exit shows only "Query is running! Stop it to close." The window stays, and the settings are still written. The test clears Running afterwards so that tearing down the form is not blocked by the same check.

The last test covers the preview's result pane. I set its splitter to 150, answer No twice, and exit. The splitter should not be collapsed, and GridHeight on disk should be 150. Whether this height is saved from the preview sheet before or after the tabs are torn down is probably the fragile part, so it gets its own test.